The find panel's results list slows down badly when a search matches many discs. A short query such as "disc" can match a huge part of the catalogue, and every keystroke then makes the view lay out every matching row at once. Typing should stay quick however many discs match. The count line must still report every match. Moving the choice down with the arrow keys must reach any match. A disc chosen far down the list must stay chosen when the query is narrowed.

Today `TFindResults::rowCount` returns the full size of `matches_.discs`, so the table view lays out every match on each `Show`. `RowOf` scans row by row and calls `Record`, which builds an `IndexedDisc` for each row. That is costly on a long list. I plan to use Qt's incremental loading and not a custom virtual view, because the model already fits it. A `shown_` counter becomes what `rowCount` reports. `Show` starts it at the smaller of the match count and a fixed batch size. `canFetchMore`/`fetchMore` add one batch at a time as the view scrolls. A `ShowUpTo(row)` helper inserts rows through `beginInsertRows` and clamps to the last match.

The callers that used `rowCount` as "number of matches" have to change. `CountText` and `MoveChoice` must use the full match count. `MoveChoice` has to call `ShowUpTo` before it sets the current index, or the index would be invalid. `RowOf` becomes non-const because it reveals the row it finds so the choice can be restored. It should look up the record's place directly, which means making the index's private `EntryOf` public as `PlaceOf`, and then find that place in `matches_.discs`. It must return -1 for a stale generation or an unknown record. A test should load several hundred discs and check the count text against the full total. It should check that `rowCount` stays below it, that pressing Down many times reaches a far row, and that narrowing the query keeps that row chosen and Enter goes to the right record.